Two statements in this geometry code run far past the line width the rest of the file keeps: the interpolated point in EmitDash's lambda and the IntPoint construction in ToClipper. Wrap them so the file reads consistently and passes line-length checks, with no change in behaviour.

EmitDash has a point lambda that clamps t to the range 0 to 1 and returns a Pt interpolated between line[i - 1] and line[i]. Its x and y expressions both sit on one very long line. ToClipper has the same issue: it builds a ClipperLib::IntPoint from llround of each coordinate times scale, and both components are crammed onto one line. Neither statement has a logic problem. They are just hard to read and probably exceed the width the formatter is set to.

I'll break each brace initializer after the first component and indent the second one, in the continuation style the formatter seems to use. I won't rename anything, add helpers, or reorder arguments, so the x, y order, the rounding, and the duplicate-point check in ToClipper all stay exactly as they are. Since nothing semantic changes, no new test is needed; the existing dash and Clipper tests should pass unchanged.